Compare statements that span many roll-ups are slow in the query cache. The cost is in hashing the cache keys, which grows with every member on either side, and a cold cache makes it worse because the entries table keeps growing and each key gets hashed again. Cache lookups and inserts should stay cheap when keys are long.

Right now `KeyHash` feeds the size of each side and then each member's id and version through a boost-style `mix`. Every call does three adds, two shifts and an xor, and there are two calls per member, so the work is a serial chain that scales with the key's length. The other cost is that `entries_` starts empty. A statement with many compares makes it rehash at every doubling, and each rehash hashes every stored key, each of which lists all its members. I plan to reserve `kCapacity` up front in a new `QueryCache` constructor, declared in the header. The cache never holds more than that, so after the reserve it will not rehash.

For the hash itself I want a single xor-multiply per member. I fold the version into the id by rotating it 32 bits, which gives one step per member instead of two. I keep mixing in each side's size so that ([x],[y,z]) and ([x,y],[z]) still hash differently. A multiply only carries bits upward, so the low bits that choose a bucket would be weak. To fix that I finish with a murmur-style fold: xor with the value shifted right 33, multiply, then shift and xor again. If two different keys collide, equality still tells them apart. A test should check that the split-point keys get different hashes and that keys differing only in version do too.